On the GNRE parameter screen in edit mode, moving through the fields with Tab or Shift+Tab in the host window does not reliably run each field's exit check. A code typed in the livro or filial field should be zero-padded and its name filled in when focus leaves by keyboard, in either direction, with no errors.

The existing test for this form checks only the focus order. Nothing yet shows that a keyboard walk triggers each control's exit handling. The risk is that an exit check fires only on mouse focus changes, or only forward, so that dbeLivroMag stays "7" instead of "0000000007" and dbeNmLivroMag stays empty. I want a test that opens the form with the "GON" and "01 - A" fixture and clicks sbtAlterar. It sets raw values in dbeLivroMag and dbeCdFilial, starts on dckGeraLog, and presses the key eight times. That should bring focus back to dckGeraLog, which assumes the tab cycle is eight stops long. That count probably needs checking against the real order.

The test runs the same walk once with Tab and once with Backtab, resetting the raw values each round. That way the backward direction can't pass just because the padding was left over from the forward round. After each round it checks the padded codes and the looked-up names "Livro de Registro de Saídas" and "Matriz Campinas". At the end it checks that ScreenFixture::errors() is empty, so a check that fires twice or throws is also caught. If the test fails, the fix likely lives in how exits are dispatched on focus change in the host window, not in this test file.